The type-ahead lookup popup always opens at a fixed size with fixed column proportions. It ignores the per-user lookup settings file in the option folder, where each lookup domain (customer code, product code and so on) has its own section giving total width and height in pixels and up to four column widths as percentages. Users who resized the popup, or set columns in that file, lose that. The popup should read these values per domain, ignore nonsense values in favour of sensible defaults, and remember a new size for each domain separately when the user resizes it.

Today the grid layout code in this area handles the main grid's layout file and can upload it to the share server on save. Nothing reads or writes the lookup popup's settings. The popup's geometry is probably hard-coded wherever it is built. The settings file already has a known shape. It sits in the user's option folder as lookupGrid.ini. Sections are named by domain in upper case. The keys are Chinese labels: 总宽度(像素) and 总高度(像素) for width and height, and 第一列宽(百分比) through 第四列宽(百分比) for the four column percentages. That file has to be honoured exactly, and its location should be exposed so callers and tests can find it.

I'll put a small settings helper next to the other grid layout helpers rather than spreading ini access through the popup widget. That keeps validation in one place and makes it testable without building a popup. Domain names reach us in any case ("custcode" vs "CUSTCODE"), so lookups and saves normalise to upper case. Then a size saved under "prodcode" is read back under "PRODCODE", and two domains never overwrite each other.

The edge cases are the part worth care. If no file or section exists, size reads back as an invalid QSize, meaning "use the popup's own default", and the percentages fall back to 30/40/30/0. A width of 50 or less, or a height of 20 or less, is treated as unusable and also gives an invalid size. 51×21 is the smallest accepted. The percentages are checked on their own: if they add up to more than 100 (60 + 50, say), the whole set falls back to the defaults rather than being partly kept. A section that sets only the size leaves the percentages at their defaults. Saving has to create the option folder when it does not exist yet. I still need to check whether saving this file should also go to the share server, as the grid layout does.

The tests pin down this contract through the public helper. The file path ends in /option/lookupGrid.ini. The data-driven cases cover nothing saved, a full valid section, both values invalid, height too low, and the exact lower bounds. They read the size through a lower-case domain name to check that lookups ignore case. A second test starts with no option folder, saves two domains in mixed case, and reads both back. That proves the folder is created and each domain keeps its own size.